The hook registry is still called EntryPoints and lives in an "entry_points" header. With the race-entry window code also under an "entry" directory, the name is confusing. The registry of replies and window-opening callbacks should have a name that says it holds the client's hooks. Every installer, test and main-window binding should use that name consistently.

Right now the viewer's InstallViewer binds `EntryPoints& hooks = Hooks()` and registers the SpectatorStand reply and the HideSpectatorStand lambda through it. It includes "client/state/entry_points.h" to get that type. The struct is really a bag of callbacks, a Replies map plus std::function members, that each feature installs and ResetClientState clears. "Entry points" undersells that, and it collides with the race-entry naming. I'll rename it to ClientHooks and move the header to client/state/hooks.h. The accessor stays Hooks(), since every caller already reads naturally as Hooks().Something.

This is a pure rename, so behaviour shouldn't move. The work is mechanical. It covers every installer (members, lobby, auctions, stable, viewer), the static in Hooks() and the reset in ResetClientState. It also covers the member-pointer tables in frmMainScr and the tests, plus the static_assert and its message in the installed-client test. The existing installed-client test still pins things down. Its sizeof check keeps kEntries in step with the struct, and the per-member check confirms each hook except EndProgram is installed by its owner.